When a data file cannot be written after a conversion error, the conversion reports the conversion error, and the user never learns the file was not saved. The reported line count also includes the header line. Write failures should be reported, the count should cover data lines only, and tests need a way to simulate failing writes.

Today Convert builds its DataFile with no say in where the bytes go. In the catch for a conversion Failure, it calls data_file.Close() and ignores the result, then returns the conversion error. So a data file that failed to be written is reported as an ordinary conversion error. I'll give ConversionRun a FileWriter reference that defaults to SystemFileWriter() and pass it to DataFile. The batch environment and TestSetup get the same hook, so a test can inject a writer that fails. In the catch, I'll keep Close's result. A changed DXF still comes first. After that, a failed write returns not_written() before the conversion error does. The kFailed comment should say this.

The count is the other part. FileOutcome::data_lines currently comes straight from data_file.lines(), so it includes the header when IncludeHeader is 1. Rather than fix it at each of the three return sites, I'll record header_lines right after the header is written. A shared ended lambda will then build every outcome with the header subtracted. Before the data file is created, header_lines is still 0. Tests should check that a failing writer after a conversion error gives the not-written failure, and that the counts are the same with the header on or off.